The file list picks a row by its CP932 name alone. When two entries share a CP932 form because characters CP932 cannot hold became '?', the wrong entry can get selected. Selection should land on the entry the user actually means, matched by its exact name when it has one.

Today SelectListRowByName takes only the CP932 name. It walks the list model and selects the first row whose Name equals that name. The catalogue now keeps the native bytes of names that lose characters in CP932, and the row carries an ExactName that is empty when the CP932 name is already exact. So two distinct files, for example names that differ only in characters CP932 lacks, can have the same CP932 Name, and the first one always wins.

I add a second parameter, the exact name as a string_view that defaults to empty. A row matches only when both Name and ExactName agree. The default keeps existing callers compiling, and they still match rows whose exact name is empty. I still need to check callers that select a row with a lossy name, because they have to pass the exact name too. Otherwise they now find nothing instead of the wrong row. A test should use two rows with the same CP932 name and different exact names, and check that each one is selected by its own pair.